The speed comparison's verdict reaches people only as the fixed English words "same", "slower", "faster" or "unclear", even in windows and plots that are otherwise being translated. People should see the verdict in their own language. Machine-readable reports must keep the exact English words so scripts reading them do not break.

Today the header offers only VerdictWord, which returns a const char* English word. That word serves two different readers. Machine-readable output needs it stable and untranslated. The ratio plot's title also shows it to people through QLatin1String(VerdictWord(...)). I want to keep VerdictWord as the stable report word and add a separate QString VerdictText for display. Translating inside VerdictWord itself would change what reports contain depending on locale. To serve both, the words in VerdictWord get marked with QT_TRANSLATE_NOOP under a "Verdict" context. The strings stay plain literals, but the translation tools can find them. VerdictText then passes that word through QCoreApplication::translate in the same context. That means this header now needs QString, and the implementation needs QCoreApplication.

The plot title, and probably other display sites, should move to VerdictText. Reports should keep VerdictWord. I still need to check which call sites are which. A test should pin down that VerdictWord returns exactly the four English words for every verdict, including the fall-through to "unclear". It should also pin down that VerdictText equals those words when no translator is installed.